Filling a form field with a long value makes appearance generation very slow. This is worst for an auto-sized multiline field, or a value holding one very long unbroken word. A comb field with a huge MaxLen also draws so many dividers that they fill the whole box. The wrapped output and the chosen font size should stay as they are today. Generation should be fast on such input, and a comb with cells narrower than a point should stay readable.

Today, in `WriteMultiline`, each pass of the auto-size loop steps `size` down by 0.5 from `kAutoSizeMax` and calls `fonts.Advances(text, size)` again. A long value is measured once per step. Advances are probably linear in size, so I measure once at size 1 and scale a copy per attempt. That keeps `WrapLines` and the fit test unchanged, which is simpler than teaching `WrapLines` about scale. In `WrapLines`, a word wider than a line gets one piece cut per outer pass. Then the word is rescanned from the new `i`, which is quadratic on a huge word. Also, `word_end` was advanced over trailing spaces, so the cut could run into them. I keep the word end separate from the scan past the spaces (`next`). Then I cut pieces in an inner loop bounded by `kMaxLines`. I stop once the remainder fits, unless it is the first piece, so that the tail can share a line with the next word. The first piece is emitted whenever `kMaxLines` has not yet been reached, so the loop keeps moving.

In `WriteComb`, a cell narrower than 1 point means dividers would paint the box solid. So I skip them when `cell < 1`, even though the count is already capped at `kMaxValueLength`. Tests should check a few things. Auto-size picks the same size and lines as before. A long word splits into pieces, and its tail joins the next word's line. Output stops at `kMaxLines`. A comb with a huge MaxLen draws no dividers.